When the test program runs without a display, the headless tests can still reach a real X server. JUCE falls back to display :0 when DISPLAY is unset, so the tests get tied to whatever server runs there and can end when it does. Headless runs should keep away from every X server. An empty DISPLAY should count as no display, the same everywhere in the test code.

At present main checks juce::SystemStats::getEnvironmentVariable("DISPLAY") for emptiness and, if empty, appends DesktopTest.* to the gtest negative filter. The window-manager atoms environment checks only std::getenv("DISPLAY") == nullptr, so an empty DISPLAY is treated differently there. Neither check stops JUCE itself from falling back to :0 while the remaining tests run. If an X server sits on :0, those supposedly headless tests connect to it and die if it goes away. Filtering out DesktopTest.* is not enough.

I'll add one shared hasDisplay() in the support code and declare it in the header. It is true only if DISPLAY is set and non-empty, and it caches the answer in a static. Caching matters because main then overwrites DISPLAY with ":-1", an invalid name that no server answers, so any connection attempt fails instead of landing on :0. Later calls to hasDisplay() must still report the original state, so the atoms environment switches to it and keeps returning early. A test should pin down that with DISPLAY unset or empty, DesktopTest.* is filtered out and nothing connects to :0.